When a command reads its options and memory runs out while reading the settings store, the failure goes unnoticed. The default value then stands in silently. Browsing can go on with defaults, but a build should not proceed on options that may not match what the user stored. Callers need to learn that this happened.

Today GetOptionFlag returns GetDwordSetting's value compared with zero, and GetOptionMask discards GetStringSetting's result. Both only ever hand back a value. QueryDwordValue and GetStringSetting now report -1 when memory ran out reading the store, and they still fill in the default. Because the readers drop that result, a defaulted option looks the same as a stored one. InitState compensates by snapshotting MemFailureCount, which is a global count, not a per-read signal. So I want a reader that reports whether the value can be trusted: ReadOptionFlag puts 0 or 1 into *flag and returns -1 on the out-of-memory case, and GetOptionMask returns 0 or -1.

I keep GetOptionFlag as a thin wrapper so callers that don't care stay unchanged. Missing, unreadable or non-DWORD values still return 0, because those cases are ordinary defaults, not failures. ReadCommandSettings then loops over all six flags and the mask. It keeps reading after a failure so every field gets a value, and it returns -1 if any read failed. InitState sets optionsDefaulted from that result instead of the memFailures snapshot. Whoever consumed memFailures, probably the build path, still needs a look. Tests should check that an injected allocation failure gives -1 with the default in place, and that a merely missing value gives 0.